When a trigger fires, each matching flow is started inline. The same sequence repeats wherever it happens: build the published configuration, call StartFlow, log failure and skip, log success at debug level. Every trigger should start its matched flows in one shared way, with the same log messages, so that one failing flow never stops the rest.

Today the driver-event trigger starts each matched flow itself. It turns `flow.publishFlow` into JSON, or into null JSON when there is none, and calls StartFlow. StartFlow reports a failed start by throwing, through Refuse. The trigger catches that, logs "推进到下一阶段失败" with the project and flow id, and moves to the next flow. Otherwise it logs success, and only when debug logging is on. Other triggers probably need exactly this, so I want it in one function beside StartFlow, declared in the header, and not copied into every trigger loop.

The helper swallows the exception and returns. The caller no longer needs its own `continue`, because the start call is the last thing in the loop body. I keep the caller's arguments as they are: flow type "driverEvent", an empty trigger type and user id, and `flow.settings`. The helper logs through `kit::logger::WithContext(ctx)`, so that file now has to include the logger header. Tests should check three things. A flow with no publishFlow passes null config. A throwing start is logged and the loop carries on with later flows. The success message appears only at debug level.